When a battle is started from the main menu, the menu's showcase is no longer on screen, but it still reacts to input. Its language key still switches the game's language in the middle of a fight. In a hot-seat game, a left click on the world that should pick the target of a guided weapon such as the Lenkrakete may reach the showcase instead. During a battle, the battle should own every key and button, and the showcase should do nothing. Tests should drive this with the real mouse and keyboard so it cannot quietly come back.

Today `MainMenu::StartBattle` calls `m_battle->Start` with the level info, the seed (`battleSeed` or the tick count) and the start screen. It then deals with the backdrop water. Nothing happens to the showcase. It stays registered as a control with the context's input, so its handlers keep receiving keys and pointer buttons while the battle runs. That is the cause. A press of the showcase's language key changes the active language, and a left click on the world can be taken by the showcase's buttons before the battle treats it as a target pick.

I want to fix this where the battle takes over the screen. Once `Start` reports success, and when both `m_showcase` and `m_context->input` exist, I unregister the showcase's control from the input. A guard inside the showcase that checks whether a battle is running would also work. I'd rather not do that, because it makes the showcase know about the battle, and every new showcase handler would need the same guard. Taking the control out of the input list means no event reaches it at all, which is what "the battle owns the input" means.

There are edge cases. If `Start` fails, the menu is still what the player sees, so the showcase must stay registered, and the condition must hinge on `started`. Both a missing showcase and a missing input must be tolerated. What happens when the battle ends still needs a look. The showcase probably has to be registered again on the way back to the menu, or its keys will be dead there. I'll check the battle-end path before I call this done.

The existing first-scene test in the battle-play test file is a good place for the first check. Right after the start picture, I read `GetActiveLanguageName()` from `engine.context.language`. I then press and release the showcase's language key, which is scancode 0x3C, with a short frame step after each. Finally I expect the name to be unchanged. This needs the language header included and a named constant beside the other key codes.

A second test covers the mouse path, with two people at one keyboard. It builds the engine and the `MainMenu`, stops the level post effects, and sets `battleSeed` to 9 so the draws repeat. It starts the hot-seat battle with key 35 and waits until the active worm is standing. A right click opens the store. The test finds the cell whose weapon is the `Lenkrakete`, after asserting that the missile needs a target and that the worm has ammo for it. It moves the pointer to the centre of that cell and left-clicks, then asserts that the worm holds the missile.

The world click then goes to a quarter of the width and a third of the height. The test computes the expected point with the camera's `ScreenToWorld` and clicks. It expects `IsTargetReady()` to be true, and each target coordinate to be within 2 units of the aimed point. The language must still be `ENGLISCH`, which is evidence that no click reached the showcase. Holding space then fires, and the round's `weaponsUsed` count must be 1. Pictures taken along the way make the target and the missile's flight easy to inspect by eye.